When a media asset, such as a sound or other loaded file, fails to load, the error line prints the file path raw. A path holding control characters or newlines can break up or forge log lines. The path in these load-failure messages should be escaped the same way other log lines now escape paths.

Right now `loadEach` calls `logError` inline with "Could not load {} \"{}\": {}" and passes `path` straight through. The font, scene, json and level loaders are all moving to route their paths through `escapedForLine(path, LineValue::path)`. This generic media loader is the gap where a path in a project file could still inject line breaks or terminal control bytes into the log. I'll move the message into its own function, `logMediaLoadFailed(what, path, failure)`, next to the other `log*` helpers. That keeps the format string in one named place, lets a test call it directly without faking a failed `LoadSound`, and matches how `logFontLoadFailed` and `logSceneLoadFailed` are built. The function needs a declaration in the header so `loadEach`, a template that sits above it, can see it. I still need to check that the header includes `string_view` and the `Error` formatter.

Only the path gets escaped. `what` is a string literal from inside the code, such as "sound file", so it needs no escaping. The message text stays the same for ordinary paths. A test should pass a path with a newline and quotes and check that the one logged line contains the escaped form and still reads "Could not load sound file". It should also check that a plain path comes out unchanged.